The tournament settings reader and the tournament window each keep their own copies of the round, depth and opening-ply limits: 1000, 62 and 200. Nothing ties the copies together. If someone changes one, the window could offer values that config.ini rejects on the next start, or the other way round. The "read an int, keep it only if it lies in a range, else use a fallback" check is also rewritten by hand in several places across the settings code. I want one shared set of limits that both the window and the config reader use, and one common way to read a ranged integer from an IniFile.

The tournament choices reader currently has a local helper, `Ranged`, which calls `ini.ReadInt(SECTION, key)` and keeps the value only if it lies within [low, high], otherwise returning the default from `TournamentChoices`. It uses file-local constants MAX_ROUNDS, MAX_DEPTH and MAX_PLIES. The tournament window declares its own MAX_ROUNDS, MAX_DEPTH and MAX_PLIES with the same numbers to bound its spin boxes. The general settings loader repeats the same pattern inline: in `SchemeValue`, in `WindowValue`, and for the engine thread count. That makes two problems. Limits that must agree live in two files, and the range check has several hand-written versions whose bounds use a mix of < and <=.

I'll move the range check into IniFile as an overload of `ReadInt` that takes low, high and fallback. That is better than keeping `Ranged` local and copying it, because the settings loader needs exactly the same thing. Keeping the bounds inclusive means I have to convert the existing checks carefully. `SchemeValue` accepts 0 to count-1. `WindowValue` keeps values strictly between -WINDOW_VALUE_LIMIT and WINDOW_VALUE_LIMIT, so its inclusive bounds become -WINDOW_VALUE_LIMIT+1 and WINDOW_VALUE_LIMIT-1. The thread count already used MIN_THREADS and MAX_THREADS inclusively, with `default_thread_count()` as the fallback. One subtlety belongs in the header comment: a missing key reads as 0. Where 0 is in range, as for KIND, LIMIT, scheme values and window values, a missing key yields 0, not the fallback. For the tournament ranges that start at 1, a missing key falls back to the default.

The shared limits go into the header that declares `TournamentChoices`, named MAX_TOURNAMENT_ROUNDS, MAX_TOURNAMENT_DEPTH and MAX_OPENING_PLIES. The window's spin boxes for rounds, depth and plies will use them. I drop the window's private copies and the reader's local ones. MAX_CONCURRENCY stays local to the reader for now. I'll need to check that the window already includes that header, or add the include.

A test should pin the new `ReadInt` overload at its edges. A value exactly at low or high is kept. One past either bound gives the fallback. A missing key gives 0 when 0 is in range and the fallback otherwise. It should also check that the tournament reader still rejects ROUNDS=1001 and accepts 1000, and that a window coordinate equal to WINDOW_VALUE_LIMIT still reads as 0.